Reading from a link is slow, and it loses or mislabels data. Each answer is read one byte per system call. The background listener keeps its own buffer and cuts an unfinished telegram short. The measured runtime of an exchange includes the quiet time waited after an LAI answer's final CR. An unsolicited telegram that arrives while a command waits is taken as the answer. Reading should be fast and bounded. Every byte that arrives should be read exactly once by whoever reads next. Runtime should end at the last byte of the answer. Unrelated lines should be kept apart from the answer.

Today recv() goes through readUntil with a stop predicate. It pulls a single byte with read_some, appends it, and asks whether the text ends in CR LF, or in a lone CR followed by Com::quietGapMs of silence. It reads a byte at a time on purpose, so that anything after an answer stays in the system buffer for the next reader. The cost is one system call per byte. The helper objects ComSerialPort, ComSocket and ComReadBuffer each hold the raw oslink::Handle, plus a copied timeoutMs in two cases, and read past Com. On the listener side, serialReadLimit and a 1024-byte requestBuffLimit suggest a separate buffer that keeps only part of an unfinished telegram. Runtime is taken at the end of recv(), so for an LAI answer it includes the quiet gap.

The root problem is that "leave it in the system buffer" is the only way readers share input, and it forces tiny reads. I want Com to own an inbox instead. It reads chunks of up to chunkBytes into one QByteArray with a head offset, and every reader (recv, the ComReadBuffer reader, the listener, a drain before a send) takes from the inbox first. Whatever follows a line then stays in the inbox rather than in the kernel, and nothing read is lost. I'll keep a deque of (end offset, ns) per chunk so that each line can report when its last byte arrived. Runtime then becomes send-end to that arrival, and waiting out the quiet gap no longer inflates it. A per-caller buffer would be the obvious alternative, but it would bring back exactly the split the listener has today. So the helpers get a Com pointer and read through it, and timeoutMs() becomes public so they can still ask for it.

The line rule needs care. LF ends a line. A CR followed by a byte other than LF ends the line at the CR. A CR that is last in the inbox must not end the line immediately, because its LF may still be on its way in the next chunk. It ends the line only once the quiet gap has passed since its arrival, and that is why take_line tells line_end whether the inbox is quiet. A "scanned" offset records how far no line end exists, so long input is not rescanned on every chunk. An endless stream without line ends must not grow without bound, so maxLineBytes (16 MiB) caps a line, and a longer one comes out in Partial pieces. pull() notes a read of zero as a closed peer. After that, wait_readable returns true at once, so nobody blocks on a dead link. A read error shrinks the inbox back before raising, so no garbage bytes are left behind.

For the answer path, recv() takes an optional Aside callback. A line the caller recognises as an unsolicited telegram is handed over and set aside, and recv() keeps waiting for the real answer within the same timeout. The existing guarantees stay the same: nothing at all raises CommunicationTimeout, a timeout returns what came, a closed peer returns what came, and bytes that are not UTF-8 become U+FFFD.

Elsewhere, the controller's stale_socket check and its read_step_tcp and read_step_serial paths probably give way to non-blocking calls: pull, take_line, take_rest, waiting_bytes and last_arrival_ns, used for logging lines, a bounded drain before sending, and a listening step that holds the lock only briefly. The nowNs helper in the implementation moves into Com::now_ns on Deadline's clock. The failure mapping also needs another look, so that a broken link is reported once.

Tests should pin down several cases. CR LF split across two chunks is one line. A lone CR at the end waits for the quiet gap and then completes. CR followed by another byte splits the input. Two answers in one chunk come out as two recv() calls. An over-long line comes out in maxLineBytes Partial pieces. A closed peer yields empty text when nothing came. Runtime equals the arrival of the last byte and excludes the quiet wait. An aside line is skipped without extending the deadline.